Saving a download today can overwrite a file that already exists at the target path. That file may belong to the user or to another program, such as a browser's unfinished file. Rename quietly replaces whatever is at the destination in the same way. Writing and renaming should refuse to clobber anything already there and report the system's error. A file reported as complete should also survive a power loss.

Right now the platform layer opens files for writing with openForWriting, which creates or truncates them, and FileOutput::open does the same with O_TRUNC. renameFile calls ::rename, which replaces the destination. So anything that appears at the target between choosing a name and writing is lost. renameWithoutReplacing already exists and returns EEXIST or the system error. The cleanest fix is to make it the only way to rename, drop renameFile and openForWriting, and turn FileOutput's open into create. create opens with O_EXCL and O_NOFOLLOW, so an existing file or link is left alone and error() reports EEXIST. close() should also fsync after a successful flush. The destructor shouldn't close as if the file were complete, so I add abandon(), which discards the buffer and just closes the descriptor.

The filesystem test for CP1251 paths has to move from std::ofstream plus openForWriting to FileOutput. It should pin down several things. create succeeds on a fresh path. close reports success. A second create on the same path fails with EEXIST. The content still reads back. For the rename, a file placed at the destination must make renameWithoutReplacing return EEXIST and leave it alone, and once that file is removed the rename returns 0. Other callers of the removed functions probably still need updating.